The MIDI surface works when everything is plugged in and running before the console starts, but real setups are messier. A box whose receiving port shows up after its sending port never learns the current fader and lamp state. When the JACK server stops and comes back, the operator gets no sign of it in the status line and the box stays stale. Learning a 14-bit fader in the settings dialog produces two separate 7-bit bindings where there should be one. Pressing link, go or a preset button on the box should light that button's own lamp. All of this should be covered by tests.

The existing surface tests drive a MidiSurface directly: a fixture plugs it onto a mapping, plays decoded messages into it and collects what it sends back. That covers the mapping-to-layer logic, but not the host around it. Port discovery, late-arriving ports, the JACK server going away and returning, and the settings dialog's learn mode all run through the host and its device plumbing. Those paths are where an operator meets trouble, and today nothing exercises them.

To test them I want the real MidiSurfaceHost wired to the layer, with its MIDI backend replaced by a fake JACK system. The host takes a factory, so the fake system can hand it one. A second fixture opens the host on a JACK device named "box" and lets the test plug ports, stop and start the server, inject raw bytes, and read back the bytes the box received. Settle gives the event loop a few milliseconds for whatever the fake server woke and then flushes the layer so feedback goes out. I match exact byte sequences rather than decoded messages, so a helper builds the pitch-bend bytes for a channel and level through ValueFromLevel. That keeps the test tied to the same scaling the surface uses.

For the late receiving port, I move sub fader 0 to 255 first, open the Mackie Control mapping and plug only "box:faders". The surface must already count as attached. When "box:lamps" appears afterwards, the box has to receive the bend for 255. For the restart case, the status line must end with "  MIDI : JACK 停止中" while the server is down, and the surface must report itself detached. A fader moved during the outage, to 50, must reach the box once the server is back and the host's periodic look (called directly here instead of waiting a second) finds it again. The status line then reads "  MIDI : box". I clear the extra status afterwards so the hook does not leak into other tests.

The 14-bit learn is the subtle part. A fader sends coarse CC 1 and fine CC 33 before the console knows it is one control. Learning must notice the other half on the same target and collapse both into a single FineControl binding. It must also cope with the fine half arriving first, and with fine messages still in flight after the join. It must not merge CC n and n+32 when they were learned on two different targets. Relearning the same control onto a new target replaces the old binding and keeps its place in the list. A repeat of something already bound reports nothing new. A mapping file that pairs a cc14 with a 7-bit cc on the same controller numbers should be rejected with its own message. Those rules belong in the mapping code with table-driven cases there. Here I only check that the dialog ends with exactly one binding and one table row.

After learning I switch learn off and send a coarse and fine pair in one buffer using running status. Sub 2 must land on level 128. That proves the learned binding really decodes as a 14-bit value and not as two 7-bit ones.

Separately, on the plain surface fixture, pressing and releasing notes bound to link, go and in/B must each produce exactly one note-on at 127 back to the box, so the button lights its own lamp instead of staying dark or flickering on release.